File downloads have no protection against a misbehaving server. A transfer can run forever as long as some bytes keep arriving. A file can grow without bound and fill the disk. A redirect can quietly move the download from https to plain http. Downloads should get the same limits our other HTTP paths are getting: an idle timeout, an overall deadline, a size cap and no downgrading redirects. A file over the cap should fail and leave nothing behind. The failure log should also stop printing raw server-controlled URLs and error text.

Right now `FileDownload` only carries whatever transfer timeout the caller put on the `QNetworkRequest`. `startRequest` adds the `If-Range` validator and sends the request. After that, `consume` writes whatever arrives into the partial file. Nothing bounds the total time or the total size, and the redirect policy is the manager's default. `fail` logs the URL through `toDisplayString(QUrl::RemoveQuery)` and prints the error text as is.

I want to reuse the `HttpLimits` value that `HttpClient` and `ImageLoader` now use. In the constructor I fill it in. The idle timeout comes from the request's `transferTimeout()` when that is set. The deadline and byte cap take defaults, and redirects use `NoDowngrade`. In `startRequest` I apply the limits to the request and watch the reply. The size cap needs care here. A resumed download spans several transfers, and a per-transfer cap would miss a file that crosses the limit only once you add the earlier parts. So the copy I hand to `watch` has `maxBytes` set to zero, and I check the cap myself against the whole file.

That check goes into a small `overCap` helper. It returns false when there is no cap or the count is within it. Otherwise it fails with a message naming the limit and discards the partial data. A file that can never fit is not worth resuming. I call it in three places. In `decideMode` it checks the announced total, which is the `Content-Range` total in Append mode and the `Content-Length` in Replace mode. This fails before a file is opened or info is written. In `consume` it checks `m_received + data.size()` before the write, which covers servers that send no length or lie about it.

Limit breaches that are not about size are different. I expect the watcher to abort the reply when the idle timeout or deadline runs out. Then `onFinished` should report `HttpLimits::brokenLimit(reply)` and keep the partial file, so a later `start` can resume. That branch has to come before the generic `status == 0 || error` branch, or the failure turns into a bare "HTTP 0". An aborted reply may already be closed, so `consume` should only call `readAll` when `isOpen()`. `runSynchronously` uses the same guard.

Redirects need care in `decideMode`. The manager now follows them itself, but `metaDataChanged` probably fires for the 3xx response too. The current code would take that status as the final answer and likely switch into error-body handling. So a 3xx with a `Location` header, other than 304, counts as no answer yet. The stack either follows it or refuses it, and that refusal then comes through the normal finish path. A 304 or a 3xx without `Location` is still treated as an answer.

For logging I switch `fail` to `noquote()` with `Log::outsideUrl` and `Log::outsideText`, matching the client. Tests should cover several cases. A `Content-Length` over the cap fails and leaves no partial file. A chunked body that grows past the cap fails the same way. A resume whose `Content-Range` total is over the cap is refused. A stalled server trips the deadline and keeps the partial data. An https-to-http redirect fails. A same-scheme redirect completes with the right content. Because the deadline is a timer, these probably need to run where an event loop is live, as the test helpers do.